The messages about the saturated model behind G-squared and the MCAR test still describe its limit as "up to 1000 steps" and an "iteration limit". That no longer matches how the model is bounded, which is a total budget of 4 billion cells visited. Users reading the long-run note or the non-convergence warning get a wrong picture of why the run is slow or why G-squared is missing. Both texts should state the real limit.

Three places state the old limit. In note_long_saturated_model, the explanation printed when the estimated walk reaches kLongSaturatedWalk says the completions run "at each of its up to 1000 steps". In warn_saturated_not_converged, the warning blames an unnamed "iteration limit". The comment above kLongSaturatedWalk also speaks of "up to 1000 steps". The model is now probably bounded by a budget of 4 billion cells visited rather than a count of steps, so all three texts mislead. I still need to check where that budget constant lives, so the numbers agree. I'll write "4 billion" in prose, not print the constant through the format string, to keep the messages readable.

The note becomes: about %ld ways at each of its steps, within a budget of 4 billion cells visited in all. The parenthetical about a single step taking too long becomes one that would pass the budget, and it then spills onto one more log line with the same %6h indentation. The `%ld` argument and the std::min(walk, 1e18) clamp stay as they are. The warning names the budget in place of the iteration limit. Tests that match these message texts, and probably docs/messages.md, need updating. A test should pin down the new wording and check that the note still appears only when walk reaches the threshold.